The production header that defines the font-revision progress steps also carries a list of all nine steps in reporting order. Only the tests use that list. Production code should not hold test-only data, so the list should move out of the header while the tests keep an equivalent ordered list of the same steps.

Right now the `fr::step` namespace defines the progress points: kOpenFont, kReadFont, kTablesRead, kOpenPatch, kPatchLoaded, kSerialNumber, kChecksum, kWriteImage and kCopyIntoPlace. Next to them sits `kAll`, a nine-element `std::array` listing them "in the order one font reports them". The wizard test and the RevisionDriver test both build their expected step sequences from `fr::step::kAll`. The production side probably never reads it, though I still need to confirm that with a search. `kAll` is also the only reason this header includes `<array>`.

I'll delete `kAll` and the `<array>` include and leave the individual constants unchanged. The tests will get their list from a test-support ProgressSteps header that they include. Their existing QList and vector copies then just point at `testsupport::kAllSteps`.

The risk is that the order drifts, because the test list is now a separate copy. It has to stay in the same order as the constants: open font, read font, tables read, open patch, patch loaded, serial number, checksum, write image, copy into place. The tests that compare reported progress against this list will catch it if the order or any value goes wrong.